Two places compute the spectrum of a filter partition separately. One is the HRIR set builder, when it precomputes the per-direction spectra. The other is the speaker filter setup. Each zero-pads a block of taps, runs a forward FFT and packs the result, with the Nyquist bin placed in the first imaginary slot. Because the packing layout lives in two places, the two copies can drift apart, and the convolution engine would then see spectra it cannot read correctly. There should be one shared definition of how a partition's spectrum is formed and packed.

Today `HrirSetBuilder::computeSpectra` keeps four aligned stack buffers. For each direction, ear and partition it clears `re` and `im`, copies `blockSize` taps from `set.aligned` into `re`, and calls `SplitFft::get().forward`. It then writes `numBins` real values, `numBins` imaginary values, and the Nyquist real bin at index `numBins` into the slot from `set.spectrum`. `partitionOf` in the speaker filters does the same steps and returns a `PartitionedConvolution::Spectrum`. The packed layout belongs to the convolution engine, because `outputOf` and `addPartition` consume it. So that engine is where the transform should live, and both callers should call it.

I'll add `PartitionedConvolution::transformPartition (taps, spectrum)`. It writes into a caller-provided float pointer instead of returning a `Spectrum`. The builder writes straight into `set.spectra`, which is a flat float array, not `Spectrum` objects. The speaker filters can pass `.values` of their `Spectrum`. Returning a value type would force the builder to copy. The function keeps its own zero-initialised aligned buffers. It is marked noexcept, but it stays off the audio thread because it goes through `SplitFft`'s shared instance. With the FFT gone from both callers, they no longer need the `SplitFft.h` include. In the builder the static_assert changes to check `PartitionedConvolution::fftSize` and `numBins` against `HrirSet`'s constants, since those now determine the layout the set stores. The `const_cast` on `set.spectrum` stays as it was.

The output must not change bit for bit. It should still use the same FFT, the same zero padding of the second half, and the same ordering, with Nyquist at index `numBins`. A test should transform a known block of taps, such as an impulse and a random block, and check the packed values against the old inline result. It should also check that an HRIR set and the speaker filters built from the same taps produce identical partitions.